A control's exit handler sometimes moves the focus elsewhere while the focus is leaving that control. Under GTK the request made from the exit handler wins, and the control that was originally going to get the focus never gets it. The display-free back end does not behave this way: the first target ends up focused anyway, and may hear exits and entries it should never have heard. Both back ends should agree. The last focus request wins, each control hears only its real exit and entry, and a GTK test should pin this behaviour down alongside the display-free one.

In the display-free back end, THeadlessWindow::SetFocus stores the new window in FSet.FFocused before calling the old control's WMKillFocus, and only then calls the new control's WMSetFocus. Suppose the focus goes from A to B and A's exit handler asks for C. That nested SetFocus sees B as the focused window, so B is told it lost a focus it never had. C then gets the focus. When the outer call resumes, it still calls B's WMSetFocus, so B wins. If the handler asks for A again, the result is just as wrong. GTK instead leaves no widget focused while the old one hears it go, and the last request stands.

The fix in the display-free back end is to copy that behaviour. I set FFocused to nullptr before the old control's WMKillFocus. Once that returns, if FFocused is no longer null, some request made during the exit has already placed the focus, and the outer call stops there. The same applies if Freeing() reports that this window is going away, because a handler may free this control. Only otherwise do I set FFocused to this window and send WMSetFocus. The existing TDelivery guard stays in place to keep the window alive through the call. I could instead record a pending target and apply it afterwards. But a null focused slot is simpler and matches what GTK actually shows.

For the GTK side I want a test that runs the same three cases: A's exit asks for A, for B, or for C. The expected logs are "-A +A", "-A +B" and "-A +C", and exactly the asked-for control must end up focused. To share the fixture, TExitingControl moves out of the forms test file into a common test header. It also gains a Heard callback that reports every entry and exit, so the order of events can be checked. The display-free counterpart probably lives in the headless tests and should use the same header; that still needs a look.

GTK only tells a widget about focus while its toplevel has the X focus. So the test first gives the window the X focus with xdotool, then pumps the loop, and it needs a display. In each round it first puts the focus on A and waits until A reports Focused(). It then clears the log, sets A's Exit handler, and moves the focus to B. The handler is cleared again before pumping so that later focus changes do not trigger it. The form is freed at the end.